The connection class can already hand out and reclaim cursors and the various catalog iterators, but table creators, record inserters and record updaters cannot be obtained from a connection the same way. Callers have to construct them by hand and manage their lifetime themselves. They should be allocatable and releasable through the connection, with an allocation failure reported as a null result when memory runs out. Derived connections should be able to customise this.

Right now the connection exposes virtual Alloc/DeAlloc pairs for the iterator family, such as AllocTypeInfoIterator and DeAllocTypeInfoIterator, plus DeAllocCursor. Table creators, record inserters and record updaters have no such entry points. I follow the same pattern: a virtual allocator returning a pointer, null when memory is exhausted, paired with a virtual deallocator. I forward-declare the three classes next to the existing iterator declarations so this header does not need to include odbc_table_creator.h or odbc_record.h. The allocator parameters mirror what I expect those classes to take. For the inserter that is the table name, an sCOLBIND array with its count, and the record buffer. For the updater I add a select string, execDirect, concurrency, cursorType and rowsetSize. I still need to check that these match the actual constructors.

The definitions belong in the connection's source file. They should probably mirror how the existing iterator allocators are written, including how allocation failure turns into a null return, and I need to check that. Deallocators should tolerate null. Tests should pin down a successful allocation paired with release, and that releasing a null pointer is harmless. They should also check that an updater receives the concurrency, cursor type and rowset size it was given.